Encrypting a book folder follows symbolic links that lead out of the book. Files such as a private key folder or a single home file then end up in an archive meant to hold only the book. Links that lead outside the book's folder should be left out of the archive. The encrypt answer should name those links so the user knows what was not archived.

Today encrypt_book returns only the archive path as a string. The tar writer calls stat on each entry, which follows links wherever they point. So a link like inspirations/refs pointing to ../../home/.ssh pulls that whole folder into the archive. I plan to open the book root as a confined folder. For each entry I call lstat, and for a link that does not resolve inside the root I record its entry path and skip it. Checking the textual target is not enough, because a link like notes/../../roman/../home/... wanders out and back, so resolution has to go through the confined root. A link that never ends (ELOOP) is still reported as the book's own error rather than silently left out.

The result then has to carry the skipped paths. I'll add a small EncryptedBook struct holding the path and a left_out list, plus a to_json for it. The command layer returns that JSON, and guarded becomes generic over the worker's return type so this works. The existing tests move from *archive to archive->path. A new test should cover a folder link, an absolute file link and a detour link. It should check that left_out lists exactly those three in order, and that the restored copy matches the book minus those entries.